A short alarm sound that plays in a loop is currently opened and decoded from disk on a background thread every time, so it only starts after a delay. The sound should start at once from memory and loop with no gap, even when the file can no longer be read from disk.

Today PulseTrackPlayer::open() sets the state to Playing and then starts an opener thread. That thread calls TrackFile::open(path), which loads the GStreamer decoder module. The stream only begins once decoding is ready, and if the file is missing, onError fires. For a short sound we know ahead of time, I want to decode it once with loadClipAudio, keep the samples in a shared buffer together with the path, and have open() check for that path. On a match it wraps the buffer in a ClipTrackFile and calls startStream() directly on the caller's thread. I prefer this to caching the decoder's output, because the clip format can differ from 48000 Hz stereo. For that reason TrackFile's rate and channels become constructor parameters instead of being hard-coded.

The test should keep the sound ready, delete the file, and then open it with looping on. It should then check that playback is Playing immediately and that sound is heard within 10ms. Over 1500ms the recording should contain a single unbroken low tone of at least 1400ms. That proves the audio comes from memory and that looping leaves no gap.